Every settings group (the options, the remember settings) repeats the same setup: check that the store is usable, then build a QSettings from the organisation and application names published in the header. That check-then-open step should live in one shared place, and callers should no longer need the names.

Today the settings-store header exports SettingsOrganisation and SettingsApplication along with SettingsStoreIsUsable and ReadSettingsInteger. TOptions::GetOptions, TOptions::SaveOptions, TRememberSettings::Load and TRememberSettings::Save each call SettingsStoreIsUsable and then build their own QSettings with NativeFormat, UserScope and those two names. So the usability check and the open can drift apart in any caller, and the names leak out of the header. I'll add an OpenStore that returns a std::unique_ptr<QSettings>, null when StoreIsUsable fails. A QSettings can't be copied or moved, so a pointer is the plain fit. The names move into the source file's anonymous namespace, and I'll shorten the functions to StoreIsUsable and ReadInteger.

Every caller has to change. Each now opens the store, returns early on null (GetOptions still falls back to LocaleDateOrder first), and binds a QSettings& so the rest of its body stays as it is. The ReadInteger call sites and their includes need updating as well. Tests should check that OpenStore returns null exactly when the store is unusable, for example a store path that is not a plain file. They should also check that both groups still round-trip through the same file.